The command source files no longer match the project's formatting style. Many lines run past the agreed width. Short loops, case labels and one-line functions are packed onto a single line where the style wants them broken, and some call chains are wrapped in ways the formatter would not produce. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The `bits` command file, and its siblings, should be brought into line with the formatter's output. Nothing a user sees should change: not the help text, the footers, the messages or the JSON.

The `bits` command file works, but its layout was written for a wider line than the project now uses. `MaskFrom`'s signature, several `fmt::format` and `fmt::print` calls, the `add_subcommand` calls for `bits`, `lengthen` and `check`, and the `--range` option chain all go past the width. There are other style problems too. Single-statement range loops sit on one line, in `RunShow`'s name collection and in `RunCheck`'s problem lists. The `verb` selection in `RunEdit` is a long nested conditional on one line. The JSON failure print in `RunFind` hangs off an `if` on one line. Whenever anyone runs the formatter over this file, all of that gets rewritten and their real change gets buried.

The cause is plain drift between the code and the formatting rules, not a logic fault. So the right fix is to let the formatter do the work rather than hand-wrap lines. Hand-wrapping would invite a second round of churn the next time the tool runs, because my choices would differ from its choices. The sibling command files have the same drift, so they get the same treatment. That means case labels broken onto their own lines in the large-blocks name switch, the one-line `Within` helper expanded, and the short `JsonObject` chains in the de-click command joined back up where they now fit. Doing all of them together keeps the tree consistent. It also means the formatter's check mode can be trusted afterwards.

The one place I want to be careful is the nested ternary for `verb`. The formatter lines up the conditions and results in columns, which reads better than the single long line. I will leave that layout as the tool produces it and not fight it. The same goes for the footer in the edit loop: the string concatenation with `edit.example` moves onto its own indented line, but the two adjacent literals stay exactly as they are.

The real risk in a reformat is that user-visible text changes without anyone noticing. In this file no string literal is split or joined. Only arguments and operands move between lines, so the error text in `MaskFrom`, the header format in `RunShow`, the `--force` message in `RunCreate`, the "Nothing to do" message in `RunLengthen` and the subcommand descriptions all stay identical. In the de-durev file, one error message is split into two adjacent literals. I need to confirm that the space before "destination" survives at the end of the first piece, so the joined text matches what it was. Adjacent-literal concatenation in the compiler covers the rest.

Nothing else needs to change: there is no behaviour, signature or dependency change, and the callbacks, options and exit codes are untouched. Captures such as `mask = mask, bitList = bitList` in the edit callback must stay exactly as written. The formatter does not touch them, but I will glance at them.

For verification, the build should succeed with no new warnings, and the existing command tests should pass unchanged. I would pin down that the `--help` output of `velt bits` and each of its subcommands is byte-for-byte the same as before. I would do the same for one JSON output from `bits show`, `bits find` and `bits check`, and for the de-durev range error. Running the formatter in check mode over these files should then report nothing, which shows the result is stable.